The scripted test driver for our setup programs cannot yet check several things users run into. It cannot start a second program from a full command line the way a package manager runs a stored uninstall entry, quoted path and arguments together. It cannot tell whether a message box left open by another process stays above a topmost installer window. And it cannot tell whether the setup dialog keeps responding while it waits on a child process. Scripts need steps for all three, listed in the header's step summary.

The driver walks a list of steps, and its second-program support only goes through `second`, which hands its argument to `Start` and fills the `second` process info. That fits an executable path, but an uninstall entry stored for a package manager is a whole command line: a quoted path plus switches. So I'll add a step that passes the argument straight to `CreateProcessA` as the command line. It needs a writable copy in a `std::string` because that API may modify the buffer. It fills the same `second` structure, so `second-exit` and `second-box` keep working after it. If the start fails, it calls `Fail` with "cannot run" and the step's argument.

The uninstaller's boxes now carry `MB_TOPMOST`, because a later installer's dialog is topmost and would otherwise cover them. A test should pin that down. The new step finds the box by caption with `Find(0, caption, dialog)`, where the zero probably means any process, since the box belongs to the child. It fails if there is no such box, or if `GWL_EXSTYLE` lacks `WS_EX_TOPMOST`. It only reads the style and leaves the box open for later steps.

`RunWait` now pumps messages while it waits for the child, instead of blocking in `WaitForSingleObject`. The visible effect is that the setup dialog answers. The cheapest probe is `SendMessageTimeoutA` with `WM_NULL` and `SMTO_ABORTIFHUNG` to the `dialog` handle, with the millisecond limit from the script. If the thread is blocked, the call times out and the step fails. If no dialog was found earlier, the call fails too, which is still a failure and acceptable. Finally, the header comment listing the steps needs the three new ones.